The polygon file's reader hands vertex and normal lines to its visitor in blocks, but polygon lines still go out one at a time. On models with many polygons, that per-line path is slow. Polygon lines should go out in blocks as well, to a visitor that accepts them. The visitor must see exactly the lines and line numbers that line-by-line reading gives, and the tests should prove this.

Today read_polygon_file takes runs of vertex and normal lines from the reader's buffer with next_run and passes them as blocks to visit.vertices and visit.normals. After each polygon line it calls `continue`, so polygon lines always go one by one through next(). I am extending the block path to polygons, but only for visitors that define polygons(block, count, ply_in). A requires-expression decides this at compile time, so visitors that lack the method keep working unchanged. After the normals, the block must stop when norm_cnt is still below c.nnorm. That way a polygon run never starts while normal lines are still pending. A polygon block then asks for at most c.npoly - poly_cnt lines. When the visitor takes polygon blocks, a single polygon line must fall through to the block step instead of calling `continue`. The merge visitor gets a polygons method that works out each line's number as line_number() - count + 1 + index, so held and not-nine reports keep their exact line numbers.

This test's Recorder has to record polygon blocks the same way it records vertex and normal blocks. Then the comparison against line-by-line reading covers polygons too. Random files currently declare fewer than 50 polygons, which is far too few to exercise the blocks. I am raising that bound to 3000 to match normals. I am also raising the threshold on lines taken in blocks from 100000 to 150000, so the test shows that polygon lines actually go through the block path.